Symbolizing a crash stack against a module's compiled-in debug data is slow when there are many frames or many units. Every address lookup scans the whole unit list to find the unit that covers it. It then walks that unit's line table from the beginning and deciphers procedure names again, even when the same unit was just searched for the previous frame. Lookups should cost close to nothing after a unit's first use. The answers must stay exactly the same, including for units listed out of address order and for tables that cannot be fully read.

Today `Locate` loops over every entry in `units_`, skips those whose range does not hold the rva, and calls `WalkUnit`. `WalkUnit` opens the unit's table and walks it from the start with a current and a previous `Procedure`, deciphering names as it goes, until it reaches the rva. Only unit names are cached, in `unitNames_`. The cost therefore scales with the number of units plus the length of the table, and that cost is paid on every frame.

I plan to split the walk into two steps. The first decodes a unit's table once into a `DecodedUnit`: parallel arrays of row end addresses, lines and procedure indices, plus the `Procedure` records. `Decoded(index)` builds this lazily and keeps it in `decoded_`. The second step, `LocateInUnit`, answers from those rows. This means `Procedure` has to move from the .cpp's local namespace into the class. I thought about decoding every table up front, as the scanner does when caching. I chose lazy decoding instead, because one stack touches few units and decoding deciphers names. Deciphered names depend on the key, so `SetKey` must drop the decoded tables along with the unit names. A table that fails partway keeps its rows up to the failure. A table that decodes in full also records the address, line and procedure in force at its end, so an rva past the last row still resolves the way the old walk did.

To find the unit, I can halve on `start` with `upper_bound`, take the unit before, and check the rva against its start plus size. That check must be done in 64 bits so the sum cannot overflow. Halving is only correct when each unit starts at or after the end of the one before, so the constructor computes `unitsInOrder_`. When units overlap or are out of order, `Locate` keeps the linear scan. On that path a unit that fails still lets the scan go on to the next unit that covers the rva.

Tests should check that answers match the old walk in several cases: ordered units, disordered or overlapping units, an rva just past the last row, an rva at a unit's end boundary, and a truncated table. They should also check that repeated lookups in one unit are stable, and that changing the key yields freshly deciphered names.